The local API fuzz harness builds its world, the service, one organization and one bound folder, without checking that any step worked. Its temp folder is named after the process id in the shared temp directory, so another user could have created it first or could change it. A failed folder creation, HTTP client or bind is ignored, and the fuzzer then runs against a half-built service and reports misleading results. Set-up failures should end the run loudly and name what failed, and the service should get a private folder of its own.

Today World's constructor joins the temp directory with "ks-fuzz-api-" plus getpid() and calls create_directories on a "work" folder below it. Those calls throw on failure. Ks::http::Client::create(...).value() also either throws or aborts. The result of folders.bind is cast to void and discarded. So some failures surface as a stray exception with no context, and a failed bind is silent: every input afterwards runs against a service with no bound folder. A predictable name in a shared temp directory can also collide with a folder that already exists, including one that another user owns.

I want mkdtemp on a "ks-fuzz-api-XXXXXX" template. It creates a fresh folder with mode 700 and fails if it can't, so no leftover or foreign folder is reused. I'll use the error_code overloads of temp_directory_path and create_directory, check the Client result, and check bind. Every failure goes to ks::fuzz::harness_failed with a message naming the step, and the errno from mkdtemp, so it reads as the harness's fault and not as a crash on some input. The service's origin is still set with Url::parse(...).value(), and I'll leave that as it is. It is a fixed literal.

This needs harness.hpp and its harness_failed overloads, with and without errno. I still need to check that they exist with those signatures. The destructor should keep removing dir. Since mkdtemp gives a unique name, parallel fuzz runs do not share a folder. A quick check is to point TMPDIR at an unwritable path and confirm that the harness reports the folder step instead of crashing on some input.